When someone clicks a pixel the area search has coloured, the program can still answer that nothing reflects there. The position the read-out names for the click is often not the point the search tested, and with the table field model the field looked up at click time can differ from the one the mark was judged by. Every marked pixel should answer a click with both stations' lines for a point of that pixel where the condition holds. Unmarked pixels should keep today's answer. Otherwise the map shows a scatterer the click then denies.

Today a click in the table model goes through viewScatterer at the pointer's latitude and longitude. In the exact model it goes through viewScattererInPixel, which judges the pixel's centre. viewScatterer calls fieldDirectionAt itself and decides `reflects` from |delta| against reflectionDelta and from both slant ranges against the model's limit. A ScatterMark holds only x, y, deviation and the screen pixel, and screenX/screenY stay -1 outside the exact model. Nothing ties a click back to the marks that coloured the pixel under it.

I see two causes. First, the pointer's point is only one point of the pixel's footprint. A mark keeps a deviation below 0.75, but a click probably reflects only below reflectionDelta (my tests take that as 0.5), so a coloured pixel can hold no point that reflects by the click's rule at the pointer. Second, the table's field at a point depends on which DipCell entries were refined before the lookup. Looking up the mark's own coordinates after the search can give a different field, and so a different delta, from the one the search used.

So the mark must carry the field it was judged by, as a FieldDirection inside ScatterMark. viewScatterer splits into viewScattererWithField, which takes the field and a FieldModelKind for the range limit, and viewScatterer becomes a thin wrapper over it. A click then tries three things in order. It takes the pointer's own answer when that reflects, computed exactly as before with the same cell and the same call. Failing that, it searches the pixel's footprint, bisecting along the four half-steps from the start wherever the sign of delta flips, and keeps the reflecting point with the smallest |delta|. Failing that too, it falls back to a mark in that pixel, at its own point and with its stored field. I could make the table lookup order-independent instead, but that would change what the search marks. I could also always snap to the nearest mark, but that would throw away the pointer's answer even where it already holds.

Edge cases: footprint corners beyond ±90° latitude are skipped. The table cell is mutable state, so my tests copy it before a click and restore it after, which keeps the comparisons fair. Unmarked pixels must not start answering: with no mark in the pixel, the click keeps the pointer's position, and most such neighbours should still be silent. The caller also has to pass the marks in, and the front end probably needs to change to do so. That wiring still needs a look.

The tests should pin the following. For table marks from the bundled magdipv2.dat, deviationAt with mark.field gives mark.deviation exactly, and viewScattererWithField with the field fieldDirectionAt gives matches viewScatterer bit for bit. For every marked pixel, in both models, the click reflects. If the pointer reflected before, the answer keeps identical coordinates, delta, bearing and slant range. Otherwise the answer lies within half a pixel step of the pixel centre, with a small tolerance. If its |delta| is not below 0.5, then in the table model it is exactly a mark of that pixel whose deviation lies in [0.5, 0.75).

Since table marks carry no screen pixel, the test computes each mark's nearest view pixel from the frame's bounds. It also checks that in the table model all three outcomes (pointer, the pixel, the mark) actually occur. Finally, it clicks unmarked pixels three rows off each marked one: table answers keep the pointer's position, and more than 50 of them do not reflect.